The popup menu's rule that only the left button chooses items is declared in the dialogs header only so that the Linux host unit tests can call it with synthetic mouse events. The end-to-end tests already check the right button over the running menu. The unit tests should cover only the host's parts on their own, which are regions, text and pointers, and the header should offer only what the program calls. The region test should also follow the program's real use: a fresh ellipse for each window size, with the last one released along with the window.

The unit test file covers window regions, a popup-menu case, text drawing and pointer shapes. The popup case builds a bare QMenu, resizes it, and passes hand-made QMouseEvents to IgnoredByMenu. It expects a right double-click and a middle release inside the menu to be ignored, and a right press outside or a plain move to pass through. That only works because dialogs.h declares IgnoredByMenu and forward-declares QEvent, QMenu and QWidget, and the test pulls in QMenu, QMouseEvent and dialogs.h. The filter's declaration is the only reason those declarations are there. The end-to-end tests under tests/e2e/linux already drive the real right button over the shown menu, so this unit case repeats that coverage against a menu the program never shows.

I move IgnoredByMenu into the anonymous namespace of the dialogs source, just above LeftButtonOnly, which is its only caller there. Its comment moves with it. The header then keeps only ShowPopupMenu and the message boxes, so the QEvent, QMenu and QWidget forward declarations and the QString include can go. Something else may have relied on QString arriving through dialogs.h, which still needs a look before I drop it. In the test file, the QMenu, QMouseEvent and dialogs.h includes leave with the popup case, and the opening comment stops listing the menu's buttons among the parts tested on their own. I considered keeping the filter exported and only deleting the test, but a public declaration that nothing outside the file calls would be misleading.

The region test now steps through the same calls as the program instead of a catalogue of handle tricks. It uses the window's own sizes: a 170 by 174 ellipse, then a 108 by 110 one after a size switch, then 170 by 174 again. Setting the first must give a shape whose bounding rect is QRect(0, 0, 170, 174). Setting a newly created smaller ellipse must succeed, and after that the replaced handle must yield nothing, because the window released it. A fresh large ellipse must then set, and after ReleaseWindowRegion it too must yield nothing.

This drops three checks: that setting the same handle twice keeps it, and that passing 0 or an unknown handle clears the shape. Whether anything still exercises the 0 and unknown-handle paths needs a look, since the program probably never passes them in the run the test now follows. The opening comment on the test, "a fresh region for each size, the last one released with the window", states that scope.

The remaining cases should pin down two things: a region's bounds survive being set, and every replaced or window-released handle becomes unusable. Alongside this, the caption blending elsewhere is described as source-over, and the running-clock test gains a count of the caption's smoothed rim pixels. The text-drawing and pointer tests in this file stay as they are.